The step that marks runs of literals and "." in a compiled pattern also fills the table of literal units that those runs read from. Because the two jobs are tied together, the second pass over the memo-point program has to pass in a string only to throw it away, and the comment there has to explain why. I would like run marking and the unit table to be separate steps, so each is easier to follow and the memo pass needs no dummy argument. Matching behaviour, including the unit table's contents, size and padding, should stay exactly as it is now.

Today `MarkLiteralRuns` copies the program into `out`, walks it backwards counting runs of non-zero `Char` and `AnyChar` up to `pattern_detail::kMaxLiteralRun`, and rewrites each run start as `kLiteralRunKind` with the run's length. Along the way it writes each literal's unit into `units`, which starts as `program.size()` zeros. If any run is found, it appends eight more zeros because units are read eight at a time. If none is found, it clears both outputs. `Parse` calls it once for `m_program` into `m_runUnits`. If that finds runs and there is a memo program, it calls it again for `m_memoProgram` with a throwaway `same`. The memo units are never needed, because memo points only replace instructions and do not change the units.

I want to split this in two. `MarkLiteralRuns` will only mark runs and return whether there are any. A separate helper will build the unit table from `m_program`: a string of `program.size() + 8` zeros, with each `Char` operand written at its index. Writing every `Char` rather than only non-zero ones gives the same result, since a zero operand writes zero anyway. `AnyChar` and every other instruction stay at zero, as before. The table is built once, from the original program and only when runs exist. That matches the old behaviour, where the units always came from `m_program`. Building it from the marked program would be wrong, because the run-start instructions there no longer carry their units.

There is one difference to check. Before, when no run was found, `m_runUnits` was cleared by the call. Now it is only assigned when runs exist. If `Parse` can run twice on the same matcher, for example a pattern with runs and then one without, a stale table could be left behind. I need to see whether `m_runUnits` is reset earlier in `Parse`. If it is not, I should clear it in the no-run path. The memo pass keeps its condition: it runs only after the plain program has runs and the memo program is non-empty.

Tests should pin down that `m_runUnits` has length `m_program.size() + 8`, that it holds each literal's unit at its index, and that "." and other instructions stay zero. They should also check that patterns whose runs are cut by memo points still match as before, and that reparsing from a run pattern to a run-free one leaves no stale units.